The trailing comments on the UpgradeWindowsUser test helper's members don't line up. Four start in one column, and the comment on beforeFinish, the longest declaration, starts further right. The block should be formatted consistently with the rest of the source tree so it reads cleanly and later formatting passes leave it alone.

The UpgradeWindowsUser fake scripts the answers to the upgrade windows: whether to upgrade, the username and password, whether the password window is cancelled, and whether the finished window's OK is pressed. The first five members each carry a trailing comment. The comments on upgrade, username/password, cancelPassword and finish sit in one column. The beforeFinish declaration, a std::function taking a QWidget reference, runs longer than that column, so its comment starts further right. Probably the block was hand-aligned before beforeFinish existed.

The formatter aligns consecutive trailing comments to the longest declaration in the run. So I pad the four earlier comments out to the column where beforeFinish's comment already sits, rather than shortening or splitting that member. The surrounding files get the same formatter treatment. Nothing changes in behaviour, so no test needs to change. It just has to keep building and passing.